The button cell source, and several neighbouring files such as the cell, alert and button sources, do not follow one consistent layout. Some short functions and case labels sit on a single line and others are expanded. Long expressions wrap at a narrower width than the rest of the project uses. This makes diffs noisy and makes the formatter check flag these files whenever anyone touches them. I want these files brought in line with the project's current formatting rules, with no change in behaviour, so that later edits show only real changes.

Right now ButtonCell mixes several styles. Trivial accessors such as setObjectValue, stringValue, setStringValue and setNextState have their whole body on one line. Some switch arms in layoutContent, cellSizeForBounds and drawBezelWithFrame put the statement and the break on the label line, for example the NoImage, ImageOnly, ImageOverlaps and default cases. Other arms are already expanded. Several expressions wrap well short of what fits. These include the return in showsPressed, the lambda calling rectForImageInFrame, the imageHeight computation, the bezel boolean in drawWithFrame and the oval rect for Circular and HelpButton. This looks like code formatted under an older, narrower column limit with short functions and case labels allowed on one line.

The cause is a mismatch between how these files were last formatted and the rules the project now wants. I am not fixing logic. I am re-running the formatter so every file lands in the same shape. I will bring the function body onto its own line in every case, give every case label its own line with its statements and break below it, and use a wider column limit, probably 100 judging by the longest lines that now fit. Expressions that were split only to meet the old width get rejoined. Ones that still overflow are broken at the outermost operator, as with the bezel condition and imageHeight.

I am reformatting whole files rather than fixing lines one at a time as they are touched. Piecemeal fixing leaves the mix in place, and every future change would keep carrying unrelated whitespace churn. Doing it in one pass, across the related files, keeps the noise in one place. The same pass reaches the cell source, with rectForImageInFrame's alignment switch and Cell::copy, and the alert source, with the icon view drawing, Alert::alert and pressButtonForTesting. It also reaches the button source, where the WRITE macro's line-continuation backslashes move out to the new width.

The edge cases are about not changing meaning. Grouped labels that fall through, such as ImageLeft with ImageRight and ImageAbove with ImageBelow, must stay grouped. Expanding one-line cases must not drop a break or add one. The bezel expression has to keep its grouping: either isSwitchOrRadio(), or isBordered() together with the mouse-inside and highlighted alternatives. The same goes for showsPressed, which combines OnState with the two button types. Rejoining the imageHeight line must keep the conditional kImageGap term in the same place. In the macro, each continuation backslash has to remain the last character on its line, or the macro breaks.

Nothing else should need to change. No signatures, names or values move, so callers are unaffected. If the formatting rules are kept in a project-level formatter config, it probably has to change alongside these files so the tool produces this output. I still need to check that, and to check whether other sources besides these need the same treatment to stay consistent.

For testing, there is no new behaviour to pin down, so the existing ButtonCell, Cell, Button and Alert tests should pass unchanged. They are what guards against an accidental semantic edit, especially in the switch statements and boolean expressions. The useful extra check is that running the formatter again over these files produces no further changes, so the layout stays stable.